The reward-list text can look up a goods entry's display name, but nothing can get that goods' small picture from the same script row. Screens that show reward icons next to names have to repeat the per-kind script calls themselves. I want one public query on the local-info object that takes a reward entry and returns its name and small picture. It should clearly separate three cases: the row was read, the kind has no script row, and the script could not answer. The existing reward-text messages should come out exactly as they do today.

Today a file-local helper, `goodsName`, switches on the reward kind and calls that kind's script. General, equipment, skill and formation each use their own script. An item (kind 6) first looks up the props index and then the props row. On success the helper returns the name from the first row of the matching global table. When the script fails it returns null. Any other kind falls through to the `kGoodsNames` table, or to an empty string. `showRewardGoodsText` is its only user, and it skips an entry when the helper returns null. The small image sits in the same row the script has just filled (`general_small_image`, `small_image`, `tool_image`), but the helper throws that away. It is also hidden in this file.

I will move the row lookup into a public `CLocalInfo` member and declare it in the class header. It fills optional name and picture outputs from the row and returns an int: 1 when the row was read, 0 for a kind with no script row, and -1 when the script cannot answer. On -1 the outputs stay untouched. I could keep returning a `const char*` and add a second function for the picture. That would run each script twice and copy the switch twice. One call that fills both outputs from one script answer is simpler, and a null output is just skipped. I am also taking the fixed names out of the row lookup and putting them in a small `fixedGoodsName(kind)`. Silver, gold, prestige and the others are not script rows, so a row query should report 0 for them rather than invent a name. `showRewardGoodsText` keeps its old output by skipping on -1 and using the fixed name on 0.

The item case needs care. Right now a missing props index stops the lookup before the props row is asked for. I plan to pass the first value of the index answer straight to the row query and let that second call decide. That probably means `first` gives -1 when there is no answer, and the script then rejects index -1. I still need to check both points. If the row script accepted -1, an item with an unknown tid would pick up some row instead of being skipped, so this has to be confirmed before relying on it. I will name kind 6 `kGoodsItem` so the switch no longer has a bare 6 in it.

On the other edge cases: the tid, star and level fields are `int16_t` and are widened to int once at the top. For a soul or fragment, the caller has already rewritten the tid to `ownerTid` before the lookup, and that stays as it is. Kinds not listed anywhere, such as 0, still produce an empty name in the text, as they do now.

The member's signature takes a `RewardEntry`. Its documentation and the `RewardGoodsData` alias therefore belong with the struct in its own header, not in the frame-reading header. Any code that spells the alias probably still compiles once it includes the struct's header, but I should check those includes.

A test should cover each row kind. With the script answering, it should return 1 and yield the name and picture of the first row of the matching global. When the script fails it should return -1 and leave pre-filled strings unchanged. An item whose index lookup fails should return -1. Gold (kind 8) should return 0 and leave the outputs alone, while the reward text still says "元宝". Null outputs should not crash. The messages from `showRewardGoodsText` should match the current ones for a mixed list, and entries the script rejects should still be dropped.